When a conversion definition is saved as Unicode (UTF-8 or UTF-16 with a mark), the unattended conversion picks the wrong mode. It reads the raw first line, so the byte-order mark hides the section header. The mode should be read the way the engines read the definition, so such files convert correctly.

Converti currently opens the definition itself. It reports a missing or unreadable file, reads the first line as raw bytes, trims the line end, and hands that to modeOfFirstLine. A definition saved as UTF-8 or UTF-16 with a mark therefore begins with mark bytes, or NULs between the letters, so the header probably does not match and the CSV engine gets chosen. The engines will read the file through readDefinitionFile, which is gaining mark handling and CP1252 conversion. A second hand-rolled read here would drift from that. So I take the mode from readDefinitionFile's parsed result and let its error (missing, unreadable, not convertible to CP1252, not text) become result.error. I then return early, before any anomalies sink or converter is built.

Tests should cover a UTF-8 and a UTF-16 fixed-length definition choosing the fixed engine, and a mark-less UTF-16 file being refused with the new message rather than converted.